The plugin network tests drive their Orthanc peer through a helper that is separate from the shared Orthanc harness used elsewhere in the test support code. So there are two ways to start, configure and upload to Orthanc. The network operations test, along with the retrieve, uploads, video and receiver tests and the getscu timing tool, should all use the shared harness. They should start it with one standard plugin-test configuration that still allows extra settings such as DicomModalities, and they should check uploads against what the harness returns. Their current assertions about instance counts must keep holding.

Today this test class owns an `OrthancPeer _orthanc`. In `initTestCase` it calls `start()` with no arguments and checks each `upload()` as a boolean. It then seeds study A with two CT instances and one grayscale presentation state in a separate series, and study B with one instance. It compares `instanceCount()` to 4 before `registerPlugin()`. The peer type is probably declared in `net_fixtures.h`, which the file already includes. I want to retire it in favour of `OrthancHarness`, which comes from `support/orthanc_harness.h`.

Switching the member type is mechanical, but the API has three differences that I have to follow at every call site. First, `start` takes a settings object. I use `OrthancSettings::forPluginTests()` so every plugin test gets the same baseline. The receiver test passes its `DicomModalities` object through that factory instead of a raw QJsonObject, so the extra-settings case still works. Second, `upload` returns a string, probably the stored resource's identifier, instead of a bool. Success therefore becomes `!upload(...).isEmpty()`. The timing tool keeps its local `uploaded` bool the same way. Third, `aeTitle()` becomes `dicomAet()`, which affects the movescu/getscu arguments and the `calledAeTitle` channel argument. `dicomPort()` and `instanceCount()` appear to keep their names on the harness, though I should confirm that against the header. The getscu helper's parameter type also changes to `const OrthancHarness &`.

I'm not adding a bool overload or an adapter to the harness, because that would leave two ways of saying the same thing. Callers that want the identifier can use it directly, and callers that don't can check for emptiness. An edge case is the PR instance. It shares study A but lives in its own series with its own SOP class, so the harness must store it as a distinct instance, or the count of 4 breaks. Likewise the retrieve test expects 5, and that includes the video object. These existing count checks already pin down that uploads land, so no new test is needed. Once nothing uses the old peer, I should check whether it can be deleted.